When a tables-to-files export goes into a folder, each item's destination file gets the wrong extension. A "CsvSet" export should write ".csv" files, but the extension is taken from the item's own export options. It needs to follow the container's export type.

ConfigItemDest builds each item's FDestFile from the folder, the item file name, a dot and dest->FExportOptions->GetDefaultExt(). The item's export options are not set up by then. A few lines later they are assigned from the container's FExportOptions, and the item's options never load a file type of their own. So the extension comes from an object that does not yet reflect the export. The container's FExportOptions is what carries the real type, so a "CsvSet" export should end in ".csv".

I could move the Assign call before the name is built. But asking the container's FExportOptions directly is clearer and does not depend on the order of the calls. I'll add a short comment saying why. The folder and encoding handling stay as they are. A test should save and run a tables-to-files session and check that each item's destination ends in the container's default extension, such as ".csv" for a CSV set.